Some of the backend test sources no longer match the project's formatting style. Includes are out of order: the standard headers cerrno and cstring sit ahead of the boost headers when they should fall alphabetically among them. Several statements are wrapped differently from how the formatter would lay them out, some of them past the column limit. A formatting check or a contributor running the formatter will keep turning up this noise. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to test behaviour.

The process-safety test file includes cerrno and cstring right after atomic, ahead of the boost asio headers. The formatter sorts angle-bracket includes in one alphabetical block, so those two belong after the boost ones and before filesystem. A few statements also break differently from the formatter's output. The IdleConnection constructor keeps its member initializer on the signature line. The EXPECT_EQ that checks the kestrova-ui origin gets a 200 is split over several lines. The health-check request string is built with a continuation aligned under the first operand. I'm not hand-tuning any of this. I want to run the configured formatter over these files and take what it produces, because hand edits would drift back the next time someone formats.

This has to be purely cosmetic. Moving cerrno and cstring after the boost headers should not change what compiles, because these are independent standard headers. Still, I'll rebuild to confirm nothing depended on the old order. The string pieces in the request literal and in the JSON envelope have to join up into the same bytes. The lambdas, test cases and assertions have to keep their exact arguments and expected codes: 200 or 403, 400 for deep JSON, 200 for the accepted resume.

The agent-decisions test file has the same kind of drift: the envelope lambda's raw-string concatenation, the deep-chat case entry, and two backend().request calls. I'll reformat it in the same pass so the whole test directory is consistent. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is the evidence that only layout changed.